When someone types a long value by hand into the count, seed or passphrase field of the main dialog, the field appears to stop taking characters once the text reaches its visible edge, so the input is silently cut short. Each field should take the longest input the program reads, whatever its on-screen width, so hand-typed challenges and long passphrases give the right response.

The existing compute tests drive the edits with SetText, which probably writes the whole string in one go and so never hits what a user sees when typing. Typed characters go through the edit control's own keyboard handling, and my likely explanation is that these edits lack horizontal auto-scroll, so each control refuses keys once the text fills its width. Widening the fields would only move the limit, since it would still depend on font, DPI and glyph width. I would rather make the controls scroll horizontally in the dialog resource, which probably needs to change, and check that any text-length limit on each control still allows the longest value the program reads.

The test should type key by key and check that the full value arrives. For each field I clear it with SetText, send every character with TypeChar, and then use WaitUntil to confirm that Field returns the exact string. On failure, the message reports what the field actually kept. I use "123456789" for the count, "alpha1xyz" for the seed, and a 63-character run of 'W' for the passphrase. 'W' is a wide glyph, so it fills the visible width fastest and should make any width-based cutoff show up.